The equivalence tests and the benchmark describe their worlds with a separate type, LinearWorld, and helper functions in worlds.h. The app, the fuzzer and the reference comparison each have their own way of describing and applying a world. That leaves two descriptions of the same thing and two ways to set up a colony from it, and they can drift apart quietly. The tests should build, apply and seed worlds exactly as the application does, and the linear reference should read the same world description. Then a passing equivalence test says something about the worlds the app actually runs.

Today this equivalence test builds a LinearWorld, either from worlds::startUp(), worlds::example() or worlds::large(), or field by field in randomWorld with homeX/homeY/foodX/foodY and obstacles placed with emplace_back. It then hands the world to worlds::apply together with the seed. LinearColony takes the same LinearWorld. The reference comparison code and the benchmark use the same type. The fuzzer meanwhile uses a World with startUpWorld() and setUpColony(). So one concept has two shapes, and the test drives the engine through a path the app never uses.

I am collapsing this onto World, which now carries home and food as points with x and y, startUp and example as static constructors, and applyTo(Colony&). Seeding is no longer part of applying. It becomes an explicit engine.seedRandom(seed) right after applyTo, which matches what the fuzzer and the reference comparison do. I could keep a worlds::apply-style helper that also seeds, but splitting the two keeps World free of RNG concerns and makes the seed visible at each call site.

worlds::large() has no counterpart on World, and it is only a test and benchmark fixture, so I define a local largeWorld() here: World::startUp(30) with 30 ants. The benchmark gets the same helper under the name large(). This is a small duplication, but I don't want a benchmark-only preset on the public type. randomWorld keeps its rand() calls, but a braced list evaluates them left to right where emplace_back's arguments had no fixed order, so a seed may not produce the same obstacles as before. Obstacles become brace-initialised point pushes. Includes switch from worlds.h to linear_colony.h and world.h. LinearColony must accept a World, and whoever keeps worlds.h around needs to check for any remaining users.

What the tests should pin down: for every seed, the engine and the linear reference still agree bit for bit on paths, counters and tables, across the startup and example worlds, the large world and random worlds. Separately, a test should show that World::example().applyTo produces the same colony as the window's old call-by-call setup, including obstacles, and the same run under the same seed.